The launcher menu and the chapter dialog each have their own copy of a push button whose caption wraps when too long, and the two copies render text differently. There should be one shared wrapping command button that both screens use, so long captions look consistent.

Right now the launcher's file defines a private CommandButton and the chapter dialog defines a WrappingButton. Both clear the style option's text, draw the bare button, and then paint the caption themselves with word wrap. The launcher version uses a fixed inset and shifts the text by one pixel while the button is pressed. The chapter version uses the style's contents rect through drawItemText. Each caller then positions the button with PlaceTwips in a separate call. The two differ even though they are copies.

I'll move one class into the shared widgets header next to Label and CheckBox, with Q_OBJECT and a QPushButton include. Its constructor takes parent, caption and twip geometry like the other shared controls, and the launcher's paint logic becomes the common one. Both call sites shrink to a single construction. While I'm in there, the duplicated "DVD1 visible" test moves to Form2::FilmShown. A check should confirm that a long caption such as "Kapitelmenü der DVD öffnen" wraps within 1935×495 twips and that disabled buttons use the disabled text colour.